When the collector subscribes to an OPC server that lets a later process take over its subscriptions, nothing keeps those subscriptions for the next run. A restarted collector cannot pick them up, so it loses continuity. The subscription state should be kept in a configurable directory, by default the spool directory or the working directory.

Today the BasePyQARCollectorThread constructor builds a SubscriptionFeed in subscribe mode from only the acquisition options, the publishing interval and the two clocks. The feed has no place to write what it needs to hand its subscriptions to a later process, and it does not know who owns them. So I am adding a path option to the thread's Options, defaulting to "state", relative to the working directory unless absolute and created when first needed. I pass it to the feed together with an owner made of the server endpoint and the username. That way a successor only takes over subscriptions made for the same endpoint and user.

OPCCollector sets the option to the spool directory when a spool with max_bytes > 0 exists, so the state sits beside the rows it keeps. Otherwise it stays "state". An orderly disconnect_source that calls unsubscribe must also call forget_state, so a later process never tries to take over subscriptions that were deleted. Tests should check that the state directory and owner reach the feed, and that the kept state is gone after a normal disconnect.